The game world has no particles and no music yet. Effects like water spray should move every frame and draw over the water, and a background track should be playable, so that the scene stops feeling static and silent.

Right now updateWorld ignores its dt and only carries a comment saying the object list, the camera placement and the particle system join here later. renderFrame has a matching placeholder for the ground, fence, objects, water, particles and HUD. To add particles I get the ParticleSystem singleton in Quillmere::Physics and call update() from updateWorld. The obvious route would be to pass dt through, but update() takes no argument because the particle system keeps its own time from the engine clock, so dt stays unused. I trim the comment so it no longer lists particles as still to come.

On the rendering side I call draw() after the place where water will go, so spray shows over it, and give the HUD its own comment. Nothing uses startMusic yet. It plays res/Ravonel.ogg through the AudioPlayer singleton, and where it gets called still needs a look. A test should check that particles advance and draw each frame, and that the music file path resolves.